When a caller passes a target range that no longer fits the document to the view's template insertion, for example a position saved before the text shrank, the insertion goes ahead anyway. Such a stale range should leave the document untouched, with nothing inserted and nothing modified.

Today `CMyEditView::InsertTemplate` returns early only for empty text or a buffer that `CheckEditable` rejects. After that, a non-null `target` becomes the range to work on, because a named range takes priority over the selection. Nothing checks that the range lies inside the buffer or that it is ordered. A stale range therefore flows straight into the split-and-wrap logic and into `PositionAfter`.

I will reject it right after the editability check, before `EditOps` or the `Selection` is touched. A range is rejected when `start.line` is negative, `end.line` is at or beyond `doc.Buffer().LineCount()`, or `end` is before `start`. Returning quietly matches the idea that a stale position inserts nothing. Clamping the range instead would guess at what the caller meant. The check tests line bounds and ordering, but not columns within a line. I still need to look at whether a column past a line's end, such as one of the test's cases, is caught elsewhere. While I am here, I am also dropping the unused `selected` local in the wrap branch.

A test should pass an out-of-range range, an overlong one and a reversed one against the text "ab". Each time, the text should stay "ab", and the document should not be marked modified.